The funds window benchmark carries its own full copy of the benchmark home setup. That copy creates the offscreen QApplication, builds a temporary home directory, parses the install dictionary, installs the tables, opens FondFMov exclusively, looks up fields by name and rebuilds the indexes. Other funds benchmarks need the same setup. Keeping one private copy per benchmark means they drift apart and every fix has to be made several times. The window benchmark should rely on the setup the funds benchmarks share and keep only the data seeding that is particular to it. Its timings must stay comparable.
</reasoning_effort>

Today this benchmark file defines its own App() singleton, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It also defines a FieldNamed helper that scans table.fields() for a matching name. PrepareHome then does the whole install inline. It picks a random temp directory under a "fondofijo-window-" prefix, creates it and changes into it. It registers the system functions, prepares the tool settings, reads share/Instalar.Velko from FONDO_SOURCE_DIR and parses the dictionary. It runs InstallTables into a Datos subfolder with no-op hooks, and opens FondFMov.dbf with kExclusive. After seeding movements it loops over CARGAINDICES() and calls MKREINDEX on each declaration against a CDX datasource.

Almost none of that is specific to the window benchmark. What belongs to it is the seeding: 2'000 movements for each day before kDay, kPeriodMovements on the target day, 5'000 for each earlier month, and 12'000 for each of the three preceding years. The rest of the file covers the window-specific alias registration and the benchmark bodies. I'm moving the generic part into a shared header that sits beside the benchmarks. It provides FieldNamed, an InstallHome(prefix) that returns the data directory, OpenExclusive(data, name) that returns the open table, and a Reindex(). PrepareHome shrinks to InstallHome, OpenExclusive, the seeding loops, and Reindex.

I could have simply moved App() into the header as it is. But InstallHome probably has to ensure the QApplication exists before anything touches Qt, so creating the application should live behind that call. This file then has no reason to name it. The only Qt-related thing that stays local is the new screen/ttabctrl.h include, which the window code presumably needs for the tab control.

Order matters. Reindex has to run after the FondFMov table handle closes. The scoped block stays in place so the unique_ptr is destroyed before the indexes are rebuilt. The old code got the same effect because its reindex loop came after that block. After Reindex, the code still creates a CDX_DATASOURCE and stores it in AppData under oDataSource. Before, the reindex reused that same source. Now Reindex probably builds its own datasource internally, so I should check that it doesn't leave state the later CDX_DATASOURCE() call depends on. OpenExclusive and InstallHome must keep the abort-on-failure behaviour, because a benchmark that quietly runs against a half-installed home would produce meaningless numbers. The ready static guard stays in PrepareHome, so setup still runs once per process.

Some other parts still need attention. The shared header has to carry the includes it needs, such as the filesystem, the admin install API, funds::RegisterSystemFunctions and CARGAINDICES. The build target must be able to find it, and FONDO_SOURCE_DIR has to be defined wherever InstallHome is compiled. The <random>, <fstream> and admin includes may now be unused in this file, so that's worth a pass, though leaving them in is harmless. Any other benchmark that defines its own App() or FieldNamed should move to the shared helpers too, or duplicate definitions could collide. They sit in an anonymous namespace, which probably prevents a link clash.

For verification, I'd run the benchmark offscreen. PrepareHome should finish without aborting. FondFMov should hold the seeded movements for the target day, the earlier days, months and years, and the index files should be rebuilt to match. The reported timings for the window scenarios should stay in line with what they measured before. If they don't, the shared setup is producing a different home, for example with missing indexes or a different install, and that needs fixing before anything else.